The permission tests in the registry suite and the atomic-save suite behave badly under root. The unreadable-store registry test forks a death-test child that does its own privilege drop and reports through magic exit codes. The atomic-save test for unwritable directories is skipped outright when running as root. Both should run the failing operation as an ordinary user the same way, so they actually exercise the permission path under root. A readable return code from that code should show which step failed.

Right now FileWithoutReadPermissionIsLeftAlone switches the death-test style to "fast" and wraps its body in EXPECT_EXIT. When geteuid() is 0, the child chmods the top directory to 0755 and calls setgid/setuid to 65534, then reports each failure through std::_Exit codes. That mixes privilege handling into a death-test body. UnwritableDirectoryKeepsTheOldFile in the atomic-save suite sidesteps the problem with GTEST_SKIP under root, so in root environments it tests nothing. I want one shared helper, RunAsUser in the RTL test support, that runs a lambda as an ordinary user and hands back its int result. A companion GiveToUser hands a directory to that user.

For the registry test, the chmod of the top directory to 0755 moves out into the parent as an ASSERT_EQ. That way the unprivileged side can traverse into cfg. The lambda keeps the same checks as before. It returns 11 if the key already exists and 0 only when exactly one store error containing "Permission denied" was reported, else 12. The parent then restores the file to 0600 and checks the bytes are unchanged, as it already did.

The atomic-save test gives the temp dir to the user and does the whole sequence inside the lambda, with a distinct code for each failing check. That sequence is create the directory, save "old", chmod 0555, expect EFCreateError on the second save, restore 0755, and check the content. It also checks that no temporary file is left beside the target. I still need to confirm that RunAsUser behaves sensibly when the tests are not running as root; probably it just runs the lambda in place.